When a check or erase is given up so a held write can run, its late answer can still arrive. If it arrives after the object's bytes have left the line, or during a later write, it is taken as the object's acceptance. The write is then reported as accepted when the controller never accepted it. Such stray answers need to be recognised at any point in the upload, not only while bytes are still going out.

Today the script-upload branch of onBytesReceived discards a reply as the late answer only when m_lateReplyPossible and m_uploadOnLine are both set. Once the upload's bytes have gone out, a late check reply or erase 0xAA is taken for acceptance. finish() also clears m_lateReplyPossible, so a write that follows learns nothing of the pending answer.

The object's own status has a known shape. The controller answers an upload with 0x0000 or 0xFFFF in bytes [1] and [2]. A check's answer carries the screen width there, and an erase's carries its 0xAA. So I'll add uploadAnswerShaped beside uploadRefused. While a late answer is possible, a reply that is not upload-shaped is discarded, with the timer and fillers left running.

Outside that window, any other status still counts as acceptance. That keeps today's tolerance for odd status bytes in the normal case.

The flag must survive finish(), so it holds across later uploads until the late answer comes or the port changes. Its comment needs updating to match.

Tests should cover:
- a check answer after the object has left the line
- an erase answer in the same position
- a check answer during the next write
- a delayed check answer against write-protected flash